The UI tests save screenshots of dialogs, menus and pages into a folder that is fixed when the tests are built, through the ORBISCOPE_ARTIFACTS macro. The screenshots should go to a location the test helpers choose at run time. A run on another machine or in CI could then collect them from a place it decides, and a stale or unwritable build path would no longer matter. The checks themselves should stay as they are.

Every test that saves a screenshot does two things. It creates the folder with QDir().mkpath(QStringLiteral(ORBISCOPE_ARTIFACTS)). It then builds the file name by joining string literals, as in ORBISCOPE_ARTIFACTS "/%1-s%2.png", before calling arg(). Both depend on the macro being a string literal fixed at compile time. I want one shared helper, artifactsFolder(), that returns a QString, and every call site should use it. It probably still falls back to the build-time folder. Because the helper returns a runtime QString, literal joining no longer works. I have to write artifactsFolder() + QStringLiteral("/name-%1.png") and wrap that sum in parentheses before calling arg(). Otherwise arg() binds only to the literal part.

This is a mechanical sweep, but it reaches many test files: Editors, Sheet, ListBox, Browser, Reminder, DeviceScreen and Shell. It also covers the saveArtefact helpers in the fixtures. I need to find every remaining use of the macro so that none still relies on literal joining. mkpath and the save path must call the same helper, so the folder that gets created is the one written to. The pixel and geometry assertions do not change. The useful check is that a full run leaves the same PNG names, colour-chooser-240.png, reminder-dialog-480.png and the rest, in whatever folder artifactsFolder() reports.